When systemd starts the server by socket activation, only the IPv4/IPv6 game sockets it hands over are used. A local socket for the ssh entrance, defined as its own socket unit that only the ssh players' account may open, is ignored. That socket should be served just as the server's own ssh local socket is.

Today listeningSocketsPassed returns one vector of descriptors. It keeps only the passed descriptors that are listening inet stream sockets and leaves every other kind alone. So a Unix stream socket that systemd passes for the ssh entrance is dropped. The ssh entrance can only come through a path the server creates itself via localSocket. I want the service manager to own that socket, because its unit sets who may open it. The caller has to learn which passed sockets are for players and which are for ssh, since the two are served differently. I'll return a small struct with separate network and local vectors instead of one list, which keeps the inet/unix check in one place.

Callers need updating. serveRooms should still fail when no network socket is passed, even if local ones are. ServerOptions gets a list of passed local sockets, and the Listener adopts each one the way listenLocally does. The non-systemd build returns empty lists. Tests should check that a mixed set of passed descriptors is split correctly and that other kinds are still skipped.